When the server's port cannot be bound (at start or after a port change), the program only says "Unable to initialise server operations" and ends. Users aren't told which address, port or reason, and can't fix it without editing stored settings by hand. Instead, the program should explain the failure and offer to open System > Setup to pick another port or address, ending only if the user declines. Empty inbound or outbound folders should no longer mean the folder the program was started from; they should mean a folder of the server's own. Settings accepted in Setup should be stored straight away.

Today `StartListener` builds a `CListenSocket`, and if `StartListening` fails it just resets it and returns false. `InitInstance` then shows `kInitFailed` and returns false. `RestartListener` shows the same message, closes the decision dialogs and calls `OnAppExit`. Nothing of what went wrong reaches the user. The listener already knows its `LocalAddress()` and `LastError()`, so when an address was chosen I can build a sentence with `ListenFailureText` from the address, `ListeningPort(settings.Port)`, the error and `location_`. I keep it in `listenFailure_`. It stays empty when no local address was chosen, which is the case that really cannot go on, so there the old message and exit stay.

I want a prompt that offers a way out, not a richer message followed by an exit. `RecoverListener` loops while there is no listener. Each time it asks, with Yes/No, whether to open Setup (`kSetupOrQuit`). On Yes it runs the options sheet through `RunSetup`. It stops on No, on `exitRequested_` or `ended_`, or when the build has no options sheet. `InitInstance` only adds `kInitFailed` when there was no failure text, so a user who answers No is not told the same thing twice. `OnSetup` goes through the same recovery after the sheet closes, in case it was cancelled with still no listener.

The sheet itself needs care. Its pages write back one after another, and `OnPortChanged` can fire before the others have written. A restart at that point would use half-updated settings. While `setupOpen_` is set I only record `portChangedInSheet_`. The new `OnSettingsAccepted` hook then acts once all pages have written back: it calls `PortChangeNow` if the port changed or no listener exists, stores the settings, and reports whether the server listens. If a restart fails while the sheet is open, I must not open a second sheet inside the first. I show `kChooseInSheet` with only OK so the user picks again in the sheet already on screen. Storing on accept also means a later kill no longer loses sheet changes. The test that said "not stored before the end" has to flip.

The queued restart lambda calls `EndPendingDecision` unconditionally. Now that a failed restart can end the program or run a modal loop in between, I guard it with `ended_`.

Empty folders are a separate problem. After `LoadSettings`, empty `OutPath`/`InPath` resolve against the working directory, often the home folder for a desktop launcher. So files there get served, and uploads land there. I call `FillEmptyFolders(settings)` right after loading, so empty values become the server's own folders (the tests expect `home/tftp/outbound/` and `home/tftp/inbound/`, created and stored). Folders the store names are kept even if missing, and nothing is created for them. An inbound path emptied on the sheet should come back as the own folder. That probably goes through the same helper, which still needs a look. On query-end-session, the view also gets `CheckBeforeClosing` before its rows are deleted.

Tests should pin several things. A failed bind shows the address, port and reason with the question. Yes opens the sheet, and a free port chosen there listens. No ends without `kInitFailed`. A failed restart inside the sheet gives the in-sheet advice and nothing more. Accepted settings are in the store before exit. Empty folders never serve or receive files in the starting folder, and named folders are kept untouched.